The tests for the later wizard pages (custom files, the second customization page, additional installs, output) are still built on a separate page fixture. The shared wizard fixture cannot serve them today: it has no indices for those pages, no helper to create a file or an empty folder on the fake C: drive, and no way to press Finish. The aim is to move those tests onto the one wizard fixture, so every page test drives the same sheet against the same simulated kit.

Right now the fixture's SetUp maps C: to a temp directory and writes only setup.ini under C:\kit\source\install, along with the custom engine folder and the program INI. The moved tests call MakeFile, which takes default "x" content, and MakeFolder, for example to prepare "C:\pkg\main.htm" or an empty "C:\empty". They also open pages by kCustomFilesPage, kCustomMorePage and the other new indices. So the header needs those constants, a MakeFile that wraps WriteFile, MakeFolder, and a Finish that clicks ID_WIZFINISH, matching how Next, Back and Cancel click their buttons. I keep MakeFolder out of line beside WriteFile because it goes through Host and create_directories. Folding all of this into the wizard fixture is better than keeping two parallel fixtures that would each need their own drive and INI setup.

The later pages probably check that the kit's install source actually holds files, so the baseline kit should also put setup.exe and readme.txt next to setup.ini. Otherwise each output or finish test would have to create them itself. This is an inference, and the page code still needs a look to confirm which files it requires. After the move, a test should show that the earlier page tests still pass against the richer baseline. It should also show that Finish on the output page completes the sheet.